Load Show opens a file chooser and then loads the chosen show into the console. If the console is unplugged while the chooser is open, and perhaps plugged back in, the load still goes ahead against a console connection the user never confirmed. It should not.

Today loadShowDialog asks ShowDialogs for a file and remembers its parent directory with setLastLoadPosition. It then calls loadShow on whatever was chosen. Nothing checks whether the console stayed connected across the modal chooser. A reconnect looks just like an unbroken connection, so simply testing "is connected" after the chooser returns is not enough. I'll take a ConsoleSession before opening the chooser and ask isCurrent() after it returns. That compares the connection against the one at construction, so an unplug followed by a replug counts as a different session. Save Show, the settings dialogs and confirm() in the menu use the same pattern, which keeps them consistent.

The last load position should still be saved even when the load is abandoned, because the user did pick a folder. Cancelling the chooser still returns false as before. A test should pin down three cases: a reconnect during the chooser returns false and never calls loadShow, a steady connection loads normally, and a cancelled chooser returns false. The source file needs the device/ConsoleSession.h include.